The profile tests each make their own temporary folder and clean it up by hand, and they do it inconsistently. One uses a fixed name under the temp directory, so concurrent or leftover runs can collide. Both remove the folder only as their last statement, so a failing ASSERT or an exception leaves debris behind. The same pattern appears across many test files. I want every test folder to have a unique name, to be removed however the test ends, and to be created the same way everywhere.

ReadsAFileThroughTheGamesBackslashPath builds a folder named "pelko_profile_test" under fs::temp_directory_path(). Two runs at once share it, and a crash leaves stale files for the next run. FilesSavedAsUnicodeReadAsTheyDo does better with mkdtemp, but both tests end with fs::remove_all(dir). That call only runs if control reaches the last line, so a fatal assertion in between skips it. The other test files repeat this in their own ways: mkdtemp in SetUp with removal in TearDown, names built from the pid or the test name, and manual current_path juggling in the pad test.

The shared support already has the RAII helper tessary::testing::TempFolder, which takes a prefix, creates a unique folder and removes it in its destructor. There is also InFolder for changing directory. I use TempFolder here with the prefix "pelko-profile" and drop both remove_all calls, because the destructor handles cleanup even when an assertion returns early. I don't patch each test with scope guards, since that would keep the duplication. The tests use dir / "GameData" and dir / "plain.txt", so TempFolder needs an operator/ that yields an fs::path. Building the backslash path also needs (dir / "gamedata").string(). Creating the GameData subfolder stays as it is; only the root is managed. I also drop the direct mkdtemp use, which may make the unistd.h include unneeded, though that needs a look.

Behaviour under test doesn't change. The reads still go through the lowercase, backslashed path, and the UTF-16 comment still decodes to the same bytes. What to confirm is that both tests still pass, and that a failing or interrupted test no longer leaves its folder in the temp directory.